A few statements in the Dune settings summary code, and in the Dune configuration dialog, are wrapped differently from how the project's formatter lays them out today. Running the formatter on these files produces churn that has nothing to do with whatever is being edited, which clutters reviews and makes real changes harder to spot. Bring the affected statements in line with the formatter's current output so a format pass leaves the files untouched. Nothing about what is displayed or saved should change: the same labels, the same text, the same fallbacks to held values.

In AddNetworkLines and DuneSettings::Shown, each line of the summary is a label paired with text. Some of that text comes from RowOrHeld, which picks a table row's name or falls back to the held code. Some comes from DuneUnitText or CodeRowText. The logic is fine. What is off is the layout. The "Network Type" and "Sensor Type" entries break after the opening parenthesis of push_back, where the formatter keeps the brace on the same line. "Modbus Mode" is the other way round: the formatter wants a break after push_back, and the code puts the label and the call on one line. "Energy Rate Units" keeps DuneUnitText on the label's line, where the formatter moves the whole call to the next line. The dialog file has matching drift in two places. One is the DuneUnitText call in ShowPulseLabel. The other is the early return in the factor lambda of CopyControlsToRecord, which the formatter puts on a single line with its if.

The cause is plain. These statements were written, or last touched, under different wrapping choices from the ones the formatter now makes for this column limit. So every format run rewrites them. I could re-wrap by hand, but that only moves the drift around. The reliable fix is to run the formatter over these files and accept its output exactly as it is. Then the next run is a no-op. I'm not touching the configuration either. Matching the code to the tool is the smaller, less contentious step.

I have to be careful that only whitespace and line breaks move. The ternaries inside RowOrHeld still yield std::optional<std::string> or std::nullopt. Each argument order stays as it is: the table, the row, then the held value or factor. The order of entries in the shown vector also stays put, and so does the condition that guards "Sensor Type". In the lambda, the comparison against table.size() and held == row must survive unchanged. Only the return joins the if line. I'll also check the rest of the project with the formatter, since other files may carry the same drift and belong in the same pass.

No behaviour changes, so no new test is needed. The existing tests that check Shown() output should pass untouched. Those are the label strings and the held-value fallbacks for unknown protocol, temperature range, bit rate and Modbus codes. The useful check is mechanical: after the change, running the formatter in check mode over these files should report nothing to do.